Appending to a GrowArray one element at a time is slow. This is worst for byte arrays, where each single-byte append pays for a full library call, and each growth copies every element by hand. I want appends to be faster, with the same growth rule, the same element contents and the same alias updates as today.

Today array_append always calls grow(a, 1) and then does a memcpy of element_size bytes. reallocate takes a fresh block, memcpys the live elements into it, frees the old block and tells the alias. For byte arrays, the call and the general memcpy cost more than the one byte being stored. Every growth also moves the whole buffer, even when the allocator could have extended it in place. My plan has three parts. The first is an inline fast path in the header for element_size 1 when there is room; every other case goes to an out-of-line slow path. The second is fixed-size memcpy cases for sizes 4, 8 and 16. The third is using realloc inside reallocate, and for that I split the size check out of take_block so the new allocation is still at least one byte.

realloc can return a different pointer, so the alias must still be updated. The inline path never reallocates, so there the alias stays correct. The test has to show that byte arrays follow the same growth rule, meaning capacity becomes count times 1.25 only when the array was full and is unchanged otherwise. It must also check that the alias matches data after every append and that all 3000 bytes read back correctly through the alias.